Today, when objdump cannot run during the lint of generated code, the error string reads the same as a lint finding. A fuzz draw then counts as failing. Likewise, a gcc or objdump that cannot start, or that is killed from outside, gives the same result as a real rejection. Tool failures need to be told apart from the program's failures, so that such draws can be retried or counted as not run rather than reported as bugs.

Right now disassemble_with_objdump returns a string in two cases: when there is no scratch directory, and when run_in fails on the objdump command. lint_generated_code returns that string as its findings and lint_compiled appends it to its own, so a caller can't tell "objdump never ran" from "the code is wrong". objdump reads any octets, so a failure there is never the program's fault. I want an optional out-parameter that lets a caller ask for a particular objdump program, quoted through shell_word. It should report whether there was no listing, with failed set from whether the error is empty. It defaults to nullptr so existing callers stay as they are, and lint_compiled has to pass it through.

The callers that start gcc or the twins' program through system() also need a shared test for "the tool never reached its own verdict":
- status -1;
- exit 126 or 127 from the shell;
- a KILL, TERM, INT or HUP signal, either directly or as a shell exit code above 128;
- log text about fork, exec or memory failure.

An ordinary non-zero exit has to stay false. Tests should pin these cases, and the fuzzer's retry path probably needs a check.